After every store, `restore` from the command line reads each slot back to check what landed. That takes time, and some users already trust the device's acknowledgement and would rather skip it. They want a `--no-verify` option for `restore` that counts a store as done once it is acknowledged. Like the other restore-only options, it should be refused with a clear one-line reason if it is given to `backup`.

Today the parser in parseArguments sets flags on CliOptions for `--force`, `--no-prefix`, `--yes` and `--device`. Each flag applies to certain commands, and a flag given to the wrong command is refused with a message of the form "--yes does not apply to backup". I am adding a `noVerify` field next to `yes` and setting it when `--no-verify` appears. The check that refuses misplaced options probably needs an entry saying that `--no-verify` belongs to restore only, so that backup rejects it the same way. The restore path also has to honour the flag by treating an acknowledged store as final instead of reading the slot back. That code needs a look once the option exists.

For tests, the accepted-lines table gets a `restore --no-verify r` row that parses to Command::restore with the folder "r" and the other flags false. I am not adding a new column to every row for noVerify. The loop will instead expect `options.noVerify` to be true exactly when the line contains `--no-verify`, which pins the flag as false on every existing row. The refused-lines table gets `backup --no-verify d` with the message "--no-verify does not apply to backup".